In the data set list window, the date and time columns are a fixed 64 pixels wide. With a font wider than the one that width was chosen for, a full date like 00.00.0000 or a time like 00:00:00 gets clipped or elided. These are the values people read first, so they should show whole without manual resizing.

TfrmList's constructor sets the grid's horizontal header to a default section size of 64 and then makes the sections Interactive. Nothing looks at the font the grid actually uses. Column 1 holds the date and column 2 the time, and when their rendered text is wider than 64 pixels the view cuts it off. I could turn on ResizeToContents for those columns, but that recomputes on every data change and stops the user from dragging them. Instead I measure the widest possible text once. I take a QFontMetrics from the same font the grid is given and get the horizontalAdvance of "00.00.0000" and "00:00:00". To that I add a margin built from the style's PM_FocusFrameHMargin, the way the item delegate pads cells. Then I resize just those two sections to the larger of 64 and that width.

The other columns keep 64 pixels, and with a narrow font these two never shrink below it. I do the resizing before switching the sections to Interactive, so the user can still adjust them. A test should check that both sections are at least the sample's advance wide under the grid's font, and at least 64.